When the pane draws a character that no loaded font covers, it shows a faint question mark. That mark looks just like a real '?' drawn a little dimmer, so on a dark background it is easy to misread as text. It also tells the user nothing useful. Instead, a missing glyph should show as a hollow outline box in the text colour, so it reads clearly as "no glyph here". The same box should cover unassigned code points and private-use characters. A real '?' next to them must still draw as itself.

Right now the test puts an emoji before a plain '?' on a black background. It checks that the substitute mark peaks at about 0.6 of the real '?''s brightness. So the missing-glyph fallback is a dimmed question mark, told apart from the real one only by intensity. I want an outline box in the foreground colour instead. Other fallback work is happening alongside this. Fallback fonts' atlases can now feed slots, with `source` telling them apart. Colour pictures are deferred into `color_glyphs`. The slot atlas no longer reads back `font_px`/`backup_px` and restarts when `full`. Because of that, an emoji is probably no longer a good "missing" example, since a fallback font may now draw it. For the test I pick U+0378, which is unassigned and which no font should have, and U+E000 from the private use area. Both should get the box. The '?' sits between them in column 1.

The test has to pin down the box's shape without depending on exact stroke widths. I sample at an inset of cell_w/8 and cell_h/8, with a minimum of 1. The left edge, the right edge and the top edge at mid-cell should all equal kFg. The centre of the cell should equal kBg, which proves the box is hollow and not a filled block. SCOPED_TRACE tells me which column failed. For column 1 I keep the old check that the '?' is drawn at full strength, with a peak above 200. I still need to check that the box drawing code really puts the edge strokes at those insets for every cell size the fixture uses.